Two window test fixtures each carry their own identical helper that reads the activity log's actions in ID order. The new library tests (catalog windows, categories) need the same thing, and may also need to drop the scratch databases they create. Today the drop-with-retry helper is private to the shared database test support file. I want these helpers available to every database test from one place, so a fix to one of them reaches all tests.

Right now `ZelDbTest` creates a scratch database per test. Its `TearDown` drops that database and any extra ones made with `CrearOtraBD`. It does this through `BorrarBD`, which lives in the file's anonymous namespace. `BorrarBD` handles the case where the server leaves a trigger backup file in the folder and the drop fails with "Directory not empty": it removes the stray files and tries the drop again. Separately, two fixtures each define an `Actividad()` that runs `SELECT Accion FROM ActivityLog ORDER BY ID` on `Db()` and collects the first column. A third and fourth copy in the new test files would be worse, so I'm moving `Actividad` onto `ZelDbTest` itself. Every subclass gets it through `Db()`, and I'm deleting the two fixture copies.

For the drop, I'm taking the helper out of the anonymous namespace so other test code can link to it. `Administrador` and `Ejecutar` stay internal. I'm renaming it `BorrarBDPrueba`, because once it is public a bare `BorrarBD` reads like a production routine and could collide with one. The name follows `AbrirConexionPrueba`. The support header needs declarations for both helpers. `TearDown`'s calls need the new name. The fixture file that no longer uses `QSqlQuery` can drop that include, though the other fixture's includes still need a look. Behaviour should not change: the existing activity-log assertions should pass unchanged against the shared helper, and teardown should still clean up extra databases.